When the gateway runs as a system service, the service manager never learns whether it has actually come up. It cannot tell when the IEC 104 server and the message bus connection are ready, or why startup failed. The daemon should report readiness once setup is complete, along with a current status line, so supervisors and operators can rely on it.

Right now run_gateway_and_messenger configures the IEC104_Controller, calls start(), logs whether the controller started, and wires the RabbitMessenger signals to the controller. Then it enters app.exec() without telling anything outside the process. Because the result of start() only goes into an if, it is lost once the log line is written. I need to keep it as server_started so later status reports can still say that the server never came up. A separate status helper can combine this flag with the live controller and messenger state. The server's new errorString() can then explain a failed listen.

I plan to build a notifier object on the stack that takes a callback producing the status. The callback captures the controller and messenger by reference and server_started by value, and it can do this because the notifier lives in the same scope as they do. Readiness should not be signalled right away, because that would claim readiness before the event loop runs. I will queue it with a zero-delay QTimer::singleShot, so it fires only after every connection is made and app.exec() has started. A test should check that readiness is reported after startup, including when the server fails to start, and that the status text reflects that failure.